The channel-group list is about to gain editing, duplicating and undo/redo, but its model only places a group by its id, always in ascending id order. A duplicate therefore cannot sit beside its original. An undone delete or edit cannot restore a row exactly as it was, including whether its rate was already converted. Nothing can hand out all groups in the order the user sees them. The model should accept a group at any position and restore or replace a whole row. It should still find rows by id correctly and quickly, whatever order they end up in.

Today the model keeps m_rows sorted by id. lowerBound runs std::lower_bound over the ids. insertGroup uses it to pick the insertion row and to reject an id that is already present. rowOf uses the same binary search to map an id to a row. This works only because every row's position is decided by its id. The page hands out ids from an incrementing counter, so in practice insertGroup always lands at the end anyway.

The new features break that rule. A duplicate gets a fresh, highest id, yet it belongs next to the group it was copied from. An undo of a delete has to put the old row back with its old id at the row where it was. Those two can disagree once duplicates have been placed in the middle. So position has to become the caller's choice. The catch is that rowOf's binary search can silently return -1 for a row that is present once the ids are out of order. The main page also relies on rowOf to notice that an edited group has vanished, so a wrong answer there would matter.

I could drop the binary search and always scan linearly. That is simple and correct, but it throws away the cheap lookup for the common case, where groups are only ever appended. Instead I keep an m_idsAscending flag. It starts true. insertRow clears it when the new row's id is not strictly between its neighbours. appendRows clears it when an appended id is not greater than the current last one. rowOf binary searches while the flag holds and falls back to std::find_if once it doesn't. clear() resets the flag, and so does removeGroup when the list becomes empty. Removing a row never breaks ascending order, so no other removal needs to touch it. I won't try to recompute the flag after removals that happen to restore order; staying on the linear path there is only slower, not wrong.

insertRow clamps the position into range, and it still refuses an id that rowOf already finds. insertGroup becomes a plain append through insertRow, which matches what it effectively did before. appendRows is for restoring several rows in one beginInsertRows span. It does not check for duplicate ids, so callers such as the undo commands must only hand it rows that are absent. I want to check that against its users.

Undo needs whole rows, not just items. rateConverted has to come back too, or a restored group would convert its rate twice. So I'm adding rowAt, which returns a default Row when out of range, and replaceRow, which looks up by id, overwrites the row and emits dataChanged for it. updateFrameRateAndRate then builds a changed copy and goes through replaceRow, so there is one place that writes a row and signals. groupAt delegates to rowAt. groups() returns the items in row order so the page can report what is on screen.

Tests should cover several things. Inserting a higher id in the middle must still be found by rowOf, and so must every other row. A duplicate id must be rejected at any position, and an out-of-range position must clamp. clear and emptying via removeGroup must bring back the sorted path correctly. appendRows must signal one contiguous range. replaceRow must emit dataChanged for exactly the replaced row and fail for unknown ids. groups() must follow visual order rather than id order.